Rotating a surface by an arbitrary angle is slow. The whole square working surface is built and then drawn in one pass, and the bilinear rows are resampled one at a time. Rotation should be much faster, with output identical byte for byte to today's. Nearest-neighbour rotation must not become slower.

Today the rotation resamples every row of the square working surface through bilinearRotateSpan, one row per call, and only then draws the whole square with Render. For a turned source, successive rows wander across the source image, so cache reuse is poor. Compositing the full square also blends pixels that were never written. I want to process a strip of rows at a time and walk each strip in column blocks so that the source pixels a block reads stay cached. Each strip is then drawn at its place, covering only the boxes that were written.

To support this, the private header needs a multi-row entry point that fills several rows side by side. Each row carries its own start point, column range and output pointer. Each row must get exactly the bytes bilinearRotateSpan would give it, so blocks must restart the point from column 0 with one multiplication rather than carry sums across blocks. Edge cases are rows whose inside range is empty, and blocks where only some rows are active. A switch to turn the fast path off lets tests compare it byte for byte against whole-square drawing, at several angles, with and without AVX2, for both interpolation modes.